Text drawn into the PDF always comes from Qt's layout, taking glyphs from whatever face Qt resolved, so it can differ from the print font's own file. Plain text in a print font should come straight from that face's file, matching what Qt would lay out.

Today ShapeForPdf builds a QTextLayout at the layout device's resolution and creates one line. It walks that line's glyph runs and moves each position up by the line's ascent. Each run's face then comes from its QRawFont. So PDF output depends on the raw font Qt hands back. I want text in a print font whose face has every character, and needs no shaping, to be laid out from the PrintFace file instead. That gives one run at PrintFace::pixelSizeFor's size, with a bold shift taken from the face's line thickness when the tables embolden on bold. Every glyph also needs its character recorded, with surrogate pairs counted as one. PdfFontSet needs a face overload taking a PrintFace, plus a Face constructor from one.

When the file path fails, the Qt path stays as the fallback. That means a point size that isn't positive, a font with no print face, a layout the face refuses, or a face that can't be embedded. I'm splitting the Qt layout into LayOutWithQt, returning runs already shifted to the baseline. Comparison tests can then check the file layout against Qt's, glyph for glyph and position for position, across the sample printouts.